The window tests and the picture-command tests each carry their own copy of a headless engine harness, with the same FakeUi/layer/engine setup and the same error-number parsing. The two copies already differ: one builds the layer through MakeWindowLayer and the other constructs QtObjectLayer directly. Both suites, and later GUI test files, should use one shared headless window harness so they stay consistent as the window layer changes.

Today the picture-command test file defines PictureHarness from scratch. It holds a FakeUi, a raw QtObjectLayer pointer and an Orv engine. It builds the layer headless through MakeWindowLayer and has its own run and errorNumbers helpers, which scan error text for エラー番号. The window-object tests define a WindowHarness that is nearly identical, but it makes the layer with std::make_unique<QtObjectLayer>. Its run returns the messages printed during the call, and it also has a widget lookup. The window tests also keep a samePicture pixel comparer. MakeWindowLayer is going away from the QtPictures header, so PictureHarness can't keep calling it regardless.

I'll move WindowHarness into a shared gui/window_harness.h that both test files include instead of support/script_harness.h. PictureHarness then derives from WindowHarness and keeps only what is specific to pictures: the temporary folder, pictures(), picture(), give() and file(). Inheriting rather than wrapping keeps existing calls like h.layer and h.run() unchanged. PictureHarness's run used to discard output and now returns Text, and callers that ignore the result are unaffected. The base must still install the pictures routines that QtPictures casts to, so the shared construction needs a look to confirm layer->pictures() returns a QtPictures. samePicture probably moves into the shared header too, which needs checking. The existing picture and window tests are enough to pin down that both suites behave as before on the shared setup.